Reading settings from the INI file does not match how the Windows profile functions read them, and it can lose data. A value wrapped in matching double or single quotes keeps its quotes, when the profile functions drop them. The wheel text goes through UTF-8 and back, so bytes that are not clean Shift-JIS do not survive a load and save. On a system with no CP932 converter, Japanese section and key names cannot be looked up, and settings may come from the wrong keys with no warning. All three need fixing so saved settings stay faithful.

At present `rawValue` returns the value part of the matching line unchanged. `getString` converts that Shift-JIS text to UTF-8, truncating it first to `bufferSize - 1` bytes, and `setString` converts the UTF-8 value back before writing it. A file that holds `"abc"` therefore reads as five characters, quotes included, while the profile API would return `abc`. I strip the quotes in `rawValue` itself so every reader gets the same view; `getInt` probably goes through it as well, and it should. The rule is narrow on purpose: the value must be at least two bytes long, start with `"` or `'`, and end with that same character. A lone quote or a mismatched pair stays as it is, and truncation applies only after the quotes are gone.

The wheel text is the round-trip problem. It is parsed byte by byte, including trail bytes, and it must be written back exactly as it was read. Sending it through the UTF-8 codec replaces whatever the converter rejects. Rather than make the codec lossless, I split `getString` and `setString` into byte-level variants that truncate and write the file's own bytes. The UTF-8 entry points become thin wrappers that convert around them. The settings code then keeps `wheelText` as Shift-JIS bytes, and `parseWheel` scans the string directly instead of converting it first. The `Settings` default for `wheelKinds` becomes a call to `parseWheel(wheelText)`, so its declaration has to move above the struct.

Next is the missing converter. `IniFile` now takes a code page (Shift-JIS by default), and `fromBytes` passes it through. `read` used to reset `ini` with a default constructor, which dropped any converter the caller had chosen. It now saves the code page first and rebuilds with it. A query exposes whether the codec is available. When it is not, `LoadSettings` reads from an empty `IniFile`, so every setting keeps its default instead of matching keys through replacement characters. It then returns a message that names CP932. The path-based `LoadSettings` takes the code page too, which lets a test force a converter that does not exist.

Section and key names still go through the codec in the byte-level functions, and only the value skips it. That means the wheel key itself still depends on the converter, which the unreadable-names check covers.

Tests should cover the following. A quoted value, in either quote style, reads without its quotes. A lone quote and a mismatched pair read unchanged. Truncation counts the bytes after stripping. A wheel value holding bytes the codec would mangle is written back byte for byte after a load and save. `read` keeps the code page it was given. With an unknown code page, loading leaves every default in place and returns the error message.